An offline installation run from read-only media cannot create the Temp folder beside the installer. The installer should stop right there with a clear message that names that folder and tells the user to copy the installer and its packages to a writable folder. It should send no report.

Today the table of failing steps only covers missing files. Each case deletes one prepared file and expects the matching message and no posts. Nothing covers the Temp folder next to the installer failing to be created. Offline, that step probably goes unchecked, so the run fails later with a misleading "file not found" message, or in some unclear way. I am adding a message, msgNoCrearTemporal, whose %s is filled by formatear with the folder path. The installer code still needs a look so the failed folder creation is checked and the run stops with that message.

For the test I add one more row to the table instead of a separate test, because the expectations are the same: the exact failure text and an empty internet.posts. The fake file system has no read-only mode. So when deleteFile finds nothing to remove at the path, probably because Temp does not exist yet, the test puts a plain file at C:\Descargas\Temp. A folder cannot then be made there. The existing rows still just delete their file, as before.